Measuring metrics for a file currently hands the raw thread pool to the work-splitting step, instead of the splitter the measurer already holds. Metrics measurement, image loading and per-frame statistics should all split work through one shared splitter, so parallel work is divided the same way everywhere.

In TMericMetrik::Zmer the lambda run after loading calls ZmerMetriky with vlakna_, the member holding the threads. In TMeric::Zmer, loading gets volby.rozdelovac = &vlakna, and ZmerSnimek also takes vlakna. So every stage receives the threads themselves rather than an object meant for dividing the work. The measurer probably already has a rozdelovac_ member, and it is what each of these calls should get. Passing threads in one place and a splitter in another would let the stages divide work in different ways.

I switch ZmerMetriky to rozdelovac_, and in TMeric::Zmer I set volby.rozdelovac to &rozdelovac_ and pass rozdelovac_ to ZmerSnimek. TPocitaniPriNacteni still receives vlakna, and I leave it alone. I still need to confirm that ZmerMetriky's parameter type accepts the splitter, and that rozdelovac_ is initialised before Zmer runs. A test should check that metrics match a single-threaded run for the same file.